The test checking that a cube file which cannot be opened raises the open error only works when run as root. As an ordinary user it asks to become "nobody", that fails, and the test reports "could not become nobody" although the file's permissions already apply. It also waits for its child with no time limit and ignores how the child ended. It should pass for any user, and a stuck or crashed child should fail it quickly with a clear message.

Right now the test forks by hand. The child calls setgid(65534) and setuid(65534) unconditionally, runs loadCubeFile on the file whose permissions are set to none, and writes the error text down a pipe. The parent reads the pipe to the end and then calls waitpid without looking at the status. For a non-root user setgid fails and setuid is never reached, so the test fails for the wrong reason. Root keeps its supplementary groups, since setgroups is never called. If loadCubeFile blocks, the parent blocks with it. If the child crashes, the test only sees an empty or partial message.

The shared test header already has a helper that runs a callable in a child process and ends it after a given number of seconds. It reports "returned" followed by what the callable gave, or "blocked", or "killed by signal N". I'll add becomeUnprivileged next to it. It returns true at once when the effective uid is not 0. Otherwise it calls setgroups, setgid and setuid to 65534. The photo-load and folder-scan tests fork in the same way, so I'll move them onto the same pair rather than fix each fork on its own. One of them already calls setgroups and the other checks geteuid, and those details now live in one place.

The expected message becomes "returned " followed by the French "Impossible d'ouvrir…" text ending in "Permission denied". That pins down both that the child finished in time and that the error names the path and the reason. I give it 10 seconds. The separate "no error" result still catches a load that succeeds. Without the manual pipe and waitpid, the duplicate sys/stat.h include and sys/wait.h can go. I should check that this file includes the header that holds the helpers.